Saving and reloading the configuration loses or garbles some values. The eight manual messages (MME1–MME8) are saved exactly as their masked edits display them, separators and blanks included. When they are loaded back into the mask, the digits no longer sit in the right pairs. Separately, any text value with leading or trailing blanks, or one wrapped in a pair of matching quotes, comes back changed, because the INI reader trims it and strips the quotes. Saved values should round-trip exactly.

Today BuildValues registers each manual message through EditText with kManualKeys[i] and manual[i]. Its getter probably returns the edit's text() as displayed. For a masked hex field that string still carries the mask's blanks. When the setter puts it back, the mask treats those blanks as input and spreads them over its pairs, so the digits shift. My fix keeps the EditText setter and replaces only the getter. The new getter takes (f->*edit)->text(), removes every space, and returns Text(digits). Applied on load, the mask then lays the bare digits out itself. I'm assuming the mask's filler is a plain space, which is all the getter strips. If it uses another separator, that would also need stripping, and I should check the mask definition.

The second problem is in the INI writer wrapper. It already replaces CR, LF and NUL with spaces before calling ini_.WriteString. The reader, though, trims whitespace (space, tab, vertical tab, form feed, and also 0x1A) and strips one surrounding pair of matching quotes. So a value starting or ending with one of those blanks, or starting and ending with the same quote character, gets changed on load. Rather than escaping, I wrap such a value in double quotes. The reader removes exactly that outer pair, and the inner content survives. The quote rule needs size at least 2, so a lone quote is not treated as wrapped. The blank set has to match the reader's trim set exactly, so I'll confirm it against the reader code.

Tests should round-trip a fully filled manual message, a partly filled one, and text values with leading or trailing blanks. They should also round-trip "'x'", "\"x\"", a single quote character, and an empty string, which must stay unquoted.